Callers have no way to learn, before writing, whether a write would change a file's metadata at all. Every write rebuilds the blocks, and it refuses outright on a file that was read with damage or on a JPEG whose segments cannot all be told apart, even when the caller changed nothing. The GPS version and map datum defaults also make every write look like a change. I want to ask first whether the write changes anything. An unchanged file should be reported as such, not as a failure. When it does change, saving should not repeat the rebuild.

Today SaveToFile and WriteToDescriptor each call Rebuild. Its first steps are refusals. If m_readDamage is non-empty and the Exif was not cleared, it fails with the first damage message. For a JPEG, it reads the picture with ReadJpegPicture and fails with "the JPEG cannot be rewritten without risk to its picture" when that does not succeed. Only after that does it push the changed entries into exiv2's containers. When the Exif did not come from a block, that step includes AddGpsDefaults. So a damaged file whose Exif was not cleared can never be written, even when the write would leave every value as it was. And the added defaults make an untouched file differ from what was read.

I want a separate preparing step that reports whether anything changes. I do not want a second comparison path beside Rebuild. That path would have to copy exactly how entries reach exiv2, and it would drift. Instead Rebuild takes an optional pointer to an "unchanged" flag. When the pointer is given, the two refusals are put off. The picture is still parsed up front, but its success is kept in pictureKnown rather than acted on. Once the entries are written into the containers, I compare the exiv2 state with the snapshot taken before, through a new ChangesNothing. If nothing changed, I return S_OK with the flag set and rebuild no further. If something did change, the deferred refusals apply there, through Fail, which probably also undoes the changes to exiv2's image. When the pointer is null, the old behaviour stays as it was, and the refusals come first.

The comparison has to sit before step 3 and the repairs after it. Those re-encode every Iptc dataset and give exiv2 what it would encode as the file has it, so they would produce differences nobody asked for. A thumbnail in scope always counts as a change. The GPS defaults need care. Before AddGpsDefaults I record whether VersionID and MapDatum were already in m_metadata, and afterwards I note the exiv2 keys Exif.GPSInfo.GPSVersionID and Exif.GPSInfo.GPSMapDatum for those it added. ChangesNothing removes those keys from the current snapshot only when the as-read snapshot lacks them. A default that merely repeats a value the file already has therefore still compares normally. HoldSameData then decides.

When the preparing step finds a change, the rebuilt result is worth keeping, so it goes into a new m_prepared member. A TakeOrRebuild helper moves it out for SaveToFile and WriteToDescriptor, or falls back to Rebuild when nothing was prepared. That way a caller who prepares and then saves does not rebuild twice. A caller who never prepares sees no difference.

The stored result goes stale as soon as anything moves exiv2's image or the file. So m_prepared has to be reset in ExivToChange, which every change goes through, and in RestoreExivImage. In the other places the state is torn down it must go too: OpenThrough, Close and ReadMetadata. The preparing step itself resets it on entry, along with m_lastErrorText, and fails with E_IMI_IMAGE_NOT_OPEN when no image is open. A save after a preparation that found nothing still goes through Rebuild and its refusals. Callers are expected to skip the write in that case.

Tests should pin several cases. A damaged file with no edits prepares as unchanged with S_OK, and so does a JPEG whose segments cannot be parsed. The same files fail once a value really changes. A file lacking GPS version and datum counts as unchanged when only the defaults would be added. Preparing and then saving writes the prepared blocks. An edit made after preparing causes a fresh rebuild rather than the stale one. Scope including the thumbnail never reports unchanged.